The XML exchange file we save does not always match the schema or what the user expects. An executor's full name loses words: a double blank or a multi-word middle name drops text, and parts the user already entered in the template are overwritten by a fresh split. Outside order 1051 the zone number lacks the KOATUU prefix, and a KOATUU element the schema does not define is written into the zone block. When a project has several parcels, only the first is saved, and the user hears about it only afterwards. Files should validate, keep names whole, and ask before leaving parcels out.

Today the saver writes the executor's name with mdlDopFuction::GetWord on words 0, 1 and 2, split at single blanks. "Петренко  Петро Петрович" becomes LastName "Петренко", an empty FirstName (the empty piece between the two blanks), and MiddleName "Петро". "Петрович" disappears. Any fourth word is lost too. The save also overwrites whatever LastName, FirstName and MiddleName the document already holds, even when those parts, read together, already give exactly this name. That happens with names whose surname has a blank in it, such as "Прізвище виконавця №1".

I want every word after the second to go into the middle name. For "Де ла Круз Хосе" that means "Де", "ла", "Круз Хосе". When the existing parts already give the name, they are left alone. I keep the single-blank split and its empty FirstName for the double-blank case rather than collapsing blanks, so the existing expectation holds. Name splitting is probably needed for proprietors and lessees too, so I move it into a helper the saver calls with the ExecutorName element, not into more GetWord calls. The XML-to-IN4 round trip compares names with blanks taken out, which fits this rule.

The zone block has two problems. writeKoatuu removes KOATUU only under flag1051; otherwise it inserts it as the zone's first child, but the schema has no such element there. CadastralZoneNumber gets "KOATUU:zone" only under flag1051 and just "01" otherwise, while the schema's form is the prefixed one. I could drop KOATUU outright, but someone exchanging with a consumer that expects it would then have no way to get it back. So it stays behind a setting, off by default, and is still never written under 1051. The zone number is always built as DS_KodKOATU and SD_ZonaCadastr joined by a colon. If either is empty, the colon goes with it, so we never write a stray ":01". copyParcelOutlineToQuarter stays tied to flag1051, so Externals appears only then. The setting has to exist in ModelSettings and probably in the settings dialog and its persistence, which I still need to check.

For several parcels the file format describes one parcel. Writing a warning after saving is too late for the user to cancel. I want a question the caller shows before saving, with text saying the first of N is written, for example "первый из 2". The save itself then produces no warning. The caller in the UI has to ask this question and stop if the user declines. I need to find where the save is triggered and wire it there.

Edge cases: a name with one word leaves FirstName and MiddleName empty. An empty KOATUU yields just the zone. Toggling the settings between saves in one session must both insert and remove KOATUU correctly, because writeKoatuu re-creates the element when it is missing.

The tests should pin these down. The parcel question mentions the count, and saving two parcels gives no warnings and exactly one ParcelInfo with ID "0001". The three name cases split as described, and parts matching the name are kept verbatim across a save. For KOATUU, the flag pairs (off, off), (off, on) and (on, on) give 0, 1 and 0 elements. The zone number is "3222486201:01" every time, KOATUU comes first in the zone when present, and Externals appears only under 1051.